The dialogs still carry old form-style names such as ViewSavedFilesForm, which say nothing about what each window does. They also expose every widget and menu action publicly, so other code can reach into their internals. The saved-lists viewer should get a name that says what it is, keep its controls private, and behave exactly as it does now.

The saved source list viewer is declared as ViewSavedFilesForm. Its list, label, buttons and pop-up menu actions are public members. In this file, Menu_ShowSavedSourceList_Click only builds the viewer from Module1 and this, checks loaded(), runs exec() and then reads the decision back through m.SavedListPath, so nothing here needs the public widgets. I am renaming the class and its header, and the same goes for the multi-folder and copy-progress windows, with the copy run calling a method rather than touching Label1. After that, this file just needs the new include and the new type in make_unique. Its behaviour stays the same.

Moving the widget pointers into the private section breaks the recall test, which clicks Button_RecallFile and triggers Menu_DeleteFile or Menu_RenameFile directly. The widgets already have object names set, so the test can look them up by those names. I prefer that to adding friend declarations or accessors that exist only for the test. The test should still cover recall, delete and rename, including the case where the file is removed while the dialog is showing.